Reading and checking the game list still reports its problems through a process-wide application interface. Every caller, tests and the fuzzer included, has to install and clear that global around the work. The list's problems should go back to the caller, who decides how to show them.

Today the constructor of ConservationRun calls InitZipLibrary on its zipLibrary_ and installs &ui_ with SetApplicationInterface, and the destructor clears it again. The interface is installed so that ParseGameList and ValidateGames have somewhere to report list problems. That global is shared state and easy to leave dangling. The main window also wraps the load in a collector object just to gather those reports into one window. I'd rather have both functions take a ListMessages that the caller owns and fills. The main window can then hand the collected messages to ShowListMessages, and test harnesses can simply ignore them.

With that, the harness no longer needs the global or the explicit zip library initialisation, so both go from the constructor and the clear goes from the destructor. Run builds a local ListMessages and passes it to both calls. The failure report stays as it is. The same has to happen in the rebuild, merger, scan and fuzz callers. The list-reading test helpers should also check that nothing reaches the ui, because problems must land in the messages. ReadZipDirectory's last argument changes from a flag to a pointer. A merger test should pin down that a damaged BIOS zip is reported once per run, not once per family that reads it.